The full-disk test for the XLSX writer no longer exercises what it claims to. The 3000-row workbook it builds is probably too small now to pass its own size precondition. The test should again build a workbook big enough to prove that a failed overwrite keeps the previous file intact.

AFullDiskKeepsTheOldWorkbook writes a sheet of 3000 integer and text rows and reads back the bytes. It asserts that the file is larger than 16 KiB. It then appends one more row and rewrites the workbook under an 8 KiB FileSizeLimit, expecting the write to fail and the old bytes to survive. The whole point rests on the first workbook being well past the disk limit. If the writer's output for these rows has shrunk, probably through better compression or more compact XML elsewhere, the ASSERT_GT on 16 KiB fails. The test then aborts before it reaches the case it is meant to check.

I could lower the 16 KiB threshold or the 8 KiB limit instead. That would weaken the test, though, and tie it to the writer's current compression ratio. Raising the row count to 20000 keeps both bounds as they are and leaves a comfortable margin. The extra appended row has to follow the new count, so it becomes 20001. That row is what makes the second workbook differ from the first.